In split-screen races, each view should draw only what its own camera can see. Today the arena gets this only by briefly swapping in the viewing camera, and the bikes' light walls are not drawn against the viewer's frustum. Walls may be culled for the wrong view, or drawn when that view cannot see them. Every view's bikes, walls and arena should be culled against that view's camera.

Today `Race::drawScene` calls `each->draw()` for every bike. `Bike::draw()` then calls `w->draw()` on the wall with no view at all, so wall culling probably follows whatever camera the wall already knows about, not the split-screen viewer. For the arena, `drawScene` saves `arena->camera`, sets it to `viewer`, draws, and restores it. That is fragile shared state, and it does nothing for the walls. The fix is to hand the camera down explicitly. `Bike::draw` takes a `const Camera&` and passes `view.frustum` to the wall. The arena draw takes the view's camera. The tree gets a `draw(const Camera&)` overload, and both overloads go through one routine that takes a `const Camera*` down through `drawNode`. The old `draw()` stays, culling against the tree's own `camera` and drawing everything when there is none.

In `runFrameAfterTimer`, the single-view path passes `*camera` to humans, AI bikes and the arena. `drawScene` passes `*viewer`. The test should set the tree's own camera to see nothing, then draw with another camera placed over quadrant 0. The node under the eye must never be classified, the other three quadrants must be classified, and the nodes drawn must be the ones the other camera keeps. `LightWall::draw` still needs a look to be sure it accepts a frustum.